Every WebEngineBrowser builds its hidden page in its constructor, even if it never loads anything. At start-up this means one web page, with its renderer cost, is made for every browser, not just for the ones that actually load something. The page should be created only when the browser first needs it, so that start-up makes only the page it loads. Behaviour must not change otherwise. Navigation and user-action grants should work as before. A browser whose page has been released should stay without a page, and no use of it may bring one back.

Right now the constructor builds the HiddenPage from the profile, the opener and the site host. It also connects loadingChanged to onLoadingChanged, and topLevelRefused to refuseTopLevel with a queued connection, because the page refuses from inside the engine's navigation callback. Navigate and allowUserAction check whether m_page is non-null before using it. releasePage bumps m_generation and deletes the page, and the QPointer then goes null. Since the page is made up front, start-up pays for every browser.

To delay creation, the browser has to keep the constructor arguments: the profile pointer, the opener function and the site host string. These become members in the header. A private page() accessor creates the page and wires both connections the first time it is called, then returns the existing page after that. Navigate and allowUserAction call page() and no longer read m_page directly. The catch is releasePage. After release, m_page is null again, so a lazy accessor alone would make a new page on the next Navigate. I add a released flag that releasePage sets, and page() returns null once that flag is set. The null-check paths that already exist stay correct. Other readers of m_page, such as the snapshot and refusal handlers, keep using the raw pointer. That is fine, because they only run after a page exists, but I still need to look at them for any path that expects a page before the first Navigate.

Tests should check several things. Constructing a browser makes no page. The first Navigate creates exactly one page with the signals connected, so loads still finish and refusals still arrive queued. allowUserAction before any Navigate creates the page. After releasePage, neither Navigate nor allowUserAction creates a new page.